The engine lifecycle tests pull a drawbar by writing straight into the engine's upper drawbar gain array. That bypasses the parameter path a host would use, so the tests could pass while real drawbar handling is broken. The tests should set drawbars the way the plugin actually receives them.

Both lifecycle tests set `rig.engine->upperDrawbarGain[2] = 1.0f` before playing key 69. The pitch-preservation test then changes the rate or tonewheel set. The refusal test installs a broken set and checks that it is refused. Writing the array directly skips whatever mapping the parameter path applies. It also ties the tests to an engine field layout that the other test files are moving away from. Those files now go through `rig.pull(manual, drawbar, gain)` and `rig.set(index, value)`, and I want this file to match.

The fix is to replace each direct write with `rig.pull(0, 2, 1.0f)`, where manual 0 is the upper manual and drawbar 2 is the same drawbar as before. The expected frequency still comes from `sineWheelOfKey(2, 69)`, so the assertions stay as they are. What still needs a look is whether a full pull through the parameter path yields the same effective gain of 1.0 that the old write did. If it does not, the amplitude checks could shift even though the pitch checks would not.